Saving through the atomic replace helper loses the target's permissions and ownership. It also mishandles symlinks, replacing the link itself rather than the file it points to, and accepts directories or non-regular targets. Saves that are killed leave temporary files behind. Saving should behave like writing the path directly, keeping mode, owner and group, while staying atomic and cleaning up after crashed saves.

Today ReplacingFile keeps only target_, temporary_ and a descriptor. open() creates a temporary file in the target's directory, write() appends to it, and commit() flushes, renames it over the target and flushes the directory. Nothing records the old file's status, so the new file gets whatever mode the temporary was created with. Renaming onto a symlink path replaces the link instead of the file it leads to. I want open() to resolve links first and keep the resolved directory in directory_. It should refuse directories (EISDIR), non-regular files (not_regular) and unwritable targets (EACCES) before writing anything. It also needs to stat the target into mode_, owner_ and group_, with keep_status_ marking that one exists. A new file gets 0666 less the umask.

Linux gets O_TMPFILE, so the file has no name until linked just before the rename. unnamed_ tracks that state, and other systems fall back to creating a named file with mode 0600. Temporary names use a fixed short pattern so long target names still fit. Holding an flock lets open() sweep stale temporaries whose lock it can take. Tests should cover a save through a symlink, a dangling link, a kept mode, directory refusal and the removal of a killed save's temporary.